Writing a file atomically can only report success or failure today. Callers cannot tell "the target already exists and must not be replaced" apart from a real failure. They do not get the system's reason for a failure. A run stopped with Ctrl+C cannot remove its half-written temporary files or keep later writes from happening.

The tools work around this with their own separate output-file layer. I want a single atomic writer that offers all of this and is usable from several threads at once.

Right now writeFileWith writes the contents to a temporary file and renames it over the target. If the target is a symlink, it resolves the link so the file it names is replaced rather than the link. Everything ends in a bool, so an empty path, an unresolvable link and a full disk all look the same. currentUmask reads the mask by setting it to 0 and putting it back on every call, which can race with other threads creating files. The tools layer its own write-with-outcome-and-reason on top of this, which probably duplicates the logic.

I'll give the file layer one writer, writeFileAtomically. It returns a WriteOutcome with four values: Written, Exists, Failed and Stopped. A WriteOptions struct carries the replace flag, an optional PendingWrites and an optional string for the strerror text. Failures with no errno report EIO, and an empty path reports ENOENT. writeFile and writeFileWith become thin wrappers that check for Written.

Without replace, any existing entry is left alone: a file, a folder, or a link, even a dangling one. The lstat check happens up front. The move into place is checked again with a no-replace rename, falling back to link plus unlink where that rename is unsupported, so a target created in the meantime also survives.

PendingWrites holds a mutex, the set of temporary files and a stopped flag. abandonAll deletes every temporary and makes later writes return Stopped. The writer is a friend so it can register and unregister its temporary. I'll cache the umask once and read it in the PendingWrites constructor, which means it must be constructed before other threads start.

The tools' decode and resize paths switch to this writer, and resize passes a PendingWrites to runInterruptibly. The tests should pin down four things:
- A file, a dangling link and a folder each give Exists and stay untouched, and the link's target is not created.
- A fresh target is written.
- A missing folder gives strerror(ENOENT).
- Abandoning during production gives Stopped with no target and no leftovers, and later writes also give Stopped.